A list that scrolls its child window each time it adds a row is slow. Every scroll works out the child's visible region from scratch, even when nothing covers the scrolled area. The waiting update area also keeps growing in pieces. I want that common case to be cheap. Scrolling must still repaint exactly what it repaints today: whatever a visible grandchild or a sibling in front hid, whatever the parent's client area cut off, and the newly exposed strip. The pixels that showed must still move. Any shortcut needs tests proving the results stay the same.

Today ScrollWindow builds Shown by intersecting VisibleRegion(Wnd) with the scrolled rectangle on every call. For a list that scrolls once per added row, that region walk is the cost that adds up, and usually nothing overlaps the rows at all. The update area side has a matching issue. AddArea always unions, and ScrollUpdateArea rebuilds the area from a clipped rectangle even when the moved rectangle stays whole. A window that is painted at every change therefore keeps paying for region work it does not need.

I plan to add a rectangle-only check, ShowsWhole, that returns true only when the whole rectangle is certainly visible. That means no visible child meets it, no visible sibling in front of the window or of any ancestor meets it, and every parent's client area contains it. If redraw is suppressed or the window has a shape region, the check gives up. When it returns true, Shown is just the rectangle; otherwise the old intersection runs. I prefer this to making VisibleRegion itself faster. A conservative early-out cannot change results as long as it only says yes when VisibleRegion would agree, and the fallback stays as it is. AddArea can take the first part by move, and ScrollUpdateArea can offset the existing region when the moved rectangle is kept whole.

The risk lies in the rectangle check being wrong in the yes direction. Several cases can trip it. A hidden grandchild must not count as covering, and neither must a sibling lower in z-order. A sibling in front must count, because the walk stops at the window itself in the parent's child list. A child pushed partly outside its parent must fail the containment check. Offsets between client origins also have to add up correctly as the walk climbs the ancestors.

So the test runs one scenario six ways. A popup parent holds a visible child sized to the client area, and the child scrolls up by 3. Each case adds a single cover, or none: a visible grandchild over a fixed piece, a hidden one, a sibling in front, a sibling sent to HWND_BOTTOM, or the child moved 10 down so its bottom 10 rows fall outside the parent. The expected hidden rectangle is empty for the cases that cover nothing.

The test pumps pending work and validates both windows before scrolling. It then checks the child's update picture against one rule: a pixel is repainted when it lies in the exposed strip at the bottom, or when the pixel that moved into it was hidden. That covers both the fast path and the fallback with the same expectation. It needs a memory include for the optional window held in a unique_ptr.